The profile window's File and Edit menus can't do several things users need. They can't export an earthwork estimate table, the grade points, or DXF drawings. They can't import or export the route's control points and structures. There is no way to set how the profile sheets are drawn. Users also can't make the selected point's vertical curve pass through a given station and elevation. Add these commands so the whole workflow stays in one window.

Today the ProfileActions struct holds one null-initialised QAction pointer per command: import ground, the station/curve/LandXML exports, print, PDF, close, and the editing actions down to nextPane. The window builds these in createProfileActions and places them through addProfileMenus. To add new commands I need more slots, each also defaulting to nullptr, so a half-built struct stays harmless. I'm adding exportEarthwork, exportPoints, importFeatures, exportFeatures, sheetSettings and exportDxf beside the other file actions, and curveThrough beside the row-editing ones. Keeping each new member next to its neighbours keeps the struct readable in menu order. I'm also giving the two less obvious ones short comments with their Chinese labels.

The factory has to create each new action. The file menu gains its own group for features and a sheet-settings entry before print, and exportDxf goes on the toolbar next to PDF. The window then connects each action to its handler. A test should check that every new pointer is non-null after createProfileActions and that each appears in the expected menu.